The folder icons in the directory list live in function-local statics that are created once per process. They therefore outlive the QApplication, and pixmaps must not do that, so they can cause trouble when the program shuts down. The icons should be owned by whoever displays them and be released together with that owner. The directory list should look exactly the same as it does now.

At present, folderIcon(bool) returns a const reference to one of two function-local static QIcons. Each is built once from render(open, 1) and render(open, 2). Because they are statics, they are destroyed after main returns, which is after the QApplication is gone. Pixmaps are not supposed to exist past that point. DirectoryListBox::fill takes references to the open and closed icons on every call and passes them to addLine.

I'm changing folderIcon to return a fresh QIcon by value. It still holds both the 1x and 2x pixmaps, so high-density screens keep working. The header comment should say why there is no process-wide copy. Since DirectoryListBox shows many of these icons, it will build the two once in its constructor and keep them as const members, m_openFolder and m_shutFolder. This means fill does not re-render them on every refill, and they are destroyed along with the widget. Calling folderIcon inside fill would also fix the lifetime problem, but it would repaint on every navigation. The header needs QIcon included for the members. Any other callers of folderIcon that bind the result to a reference still need checking; probably they just copy it. A test should confirm that the root and ancestor rows get the open icon, the subfolder rows get the closed one, and that there is no pixmap warning at shutdown.